Parsing a category file's records only works through the loaded TolmedaKatBatKlasea instance. It reads its own open bytes, key and path into the Basque or Spanish map. Code that already holds a file's bytes and key cannot reuse that parser. It also cannot be tested on its own without loading the whole instance. The parsing should be usable from the bytes, key, path and target map alone, and keep its current behaviour.

Today Irakurri(which) picks *eus_ or *gaz_ and walks open_bytes_. For each record it reads a length field, unscrambles up to that many bytes with key_, and splits tag and name at the TAB. It then adds both, converted from cp1252 to UTF-8, to the map. A bad length field or a missing TAB throws kErrBadFileFormat, with open_path_ and the record's byte offset in the message. All of this is bound to the instance's members, so other code cannot call it. I'll lift the loop into a free function declared in the header. It takes the bytes, key, path and target map, and Irakurri becomes a one-line call. I prefer this to a static member because scramble and category_file_record are already free functions next to it.

Behaviour has to stay identical. The first record of a tag still wins, since the function still adds through OrderedMap::add. A record cut short by end of file is still read as far as it goes. On error, `into` keeps whatever was read before. Tests should cover those three points, plus error messages that name the given path and the correct offset for both failure kinds.